The feedback toast's replacement test waits on real time, up to five seconds, and cannot show that a newer message keeps its own full display time instead of ending when the older one would have. Toast expiry should follow the app's controllable clock, so tests check exact boundaries quickly and deterministically. The toast should also live with the shared UI components, since terminal windows now use one too.

Today the test shows one message, shows a second, checks that the text and the change count are right, and then uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms until the text clears. That is slow. It also proves nothing about timing: a toast that cleared when the first message's timer ran out would still pass. I want expiry to go through the app's clock, the same one that now stamps model records and drives MinuteClock, so a test clock can step time exactly. FeedbackToast should also move from ui/settings to ui/components, because the terminal window shows one too. SettingsActions' Q_MOC_INCLUDE and every other include need the new path.

The test installs a fixed clock and shows the first message. It advances half of FeedbackToast::durationMs and shows the second. Then it advances durationMs minus one millisecond. The older message's end has passed by then, but the newer text must still be showing. One more millisecond must clear it. That pins down three things: the cutoff is exact to the millisecond, replacing a message restarts the timer, and textChanged fires exactly three times. durationMs has to be public for the test to use it.